The fuzz/consistency harness for the hbond program is out of step with two behaviours. It ignores the alternate-location field when deciding whether two parsed atoms are the same. It also rejects the warning the program prints on standard error when an input yields no protein or nucleic-acid atom. The checks should compare atoms fully and accept exactly that one warning, so real regressions stand out instead of being lost among false failures.

Right now same_atom compares coordinates bit for bit, plus nr, res, atm, chn and col13, but never alt. Two atoms that differ only in their alternate-location indicator therefore count as identical, and a parser that drops or mixes up that field would get past the check. Adding a.alt == b.alt closes that gap. I'm assuming hbond::Atom has an alt member that is plain-comparable, which is worth confirming.

In run_input, a status other than 1 currently passes only if status is 0 and stderr is empty. The program now warns "warning: no protein or nucleic-acid atom in <path>" when nothing is read, so every empty-model input would fail. I'll allow exactly that line when r.model is empty and keep requiring an empty stderr otherwise. This is stricter than letting any stderr through, and it also fails a run that took atoms but still warned. Tests should cover an input with no atoms and an input whose atoms differ only in alt.